The digit classifier (28x28 input, ten digits plus a "not a digit" class) has a small network: 8 and 16 conv channels and 64 hidden units. It lacks capacity. We want a wider network that keeps the same layer structure, so it can learn the eleven classes more accurately.

Today NetShape describes a 5x5 conv with 1->8 channels and a 3x3 conv with 8->16 channels, each with same padding, ReLU and 2x max-pool. A dense 784->64 layer and a dense 64->11 softmax follow. The weight offsets kW1, kB1, kW2, kB2 and the rest are all derived from kC1, kK1, kC2, kK2 and kHidden. kFlat is kC2 * 7 * 7. Widening only means changing those constants to 12, 24 and 96. kFlat then becomes 1176, and every offset shifts by itself. I also rewrite the layer comment so its counts match. I keep the kernel sizes and pooling, so the 7x7 spatial size after two pools still holds.

Any stored weight blob laid out for the old sizes becomes incompatible. It probably needs retraining or regenerating. Anything that checks the total parameter count or the file size should be looked at. Code that hardcodes 8, 16, 64 or 784 instead of using NetShape also needs a look. A test should check that the total weight count matches the new sizes. It should also check that inference on a 28x28 input yields kClasses probabilities summing to one.